The status queues only offer a non-blocking check for a stop request on the stop queue. A caller waiting for a stop has to spin or sleep-poll, which wastes CPU and adds latency. It should be possible to block until a stop value arrives or a caller-given timeout in milliseconds expires.

Today TryReceiveStop takes one value from the stop queue ("Main_Send") and returns right away. A caller that needs to wait for a stop has to loop around it, probably with a sleep, so it either burns CPU or notices the stop late. The queue is a boost interprocess message_queue, and that already has timed_receive with an absolute deadline. I'll add a WaitReceiveStop(value, timeout_ms) that works out the deadline as universal_time plus the timeout. That is more exact than sleeping in a loop, and it stays next to the try variant.

The return codes should match TryReceiveStop's convention: 1 when a value is received, 0 when the timeout expires, and 2 when the queue throws. If the received size is not exactly four bytes, the value is stored as 0. I use microsec_clock::universal_time because boost interprocess compares deadlines against UTC. The header needs the declaration. A test should check three things: a value sent before the call is returned with code 1, an empty queue returns 0 after roughly the timeout, and a timeout of 0 does not block.